The billing windows (multi-month bills, single bills, payment details, house charge items, payment management) each build their house and bill queries and data sources by hand. Every one repeats the same create, name, connect and link steps, and builds its bill grid and grid printer through billing-only helpers. The wiring is duplicated and can drift between windows. I want these windows to get their queries, data sources, list grid and grid printer from the shared window-building code that other parts of the application use. Object names, connections, grid binding and print titles must stay as they are, so nothing a user sees changes.

In the multi-month bill window's constructor, q_houseinfo, t_jiaofeidan and later q_shoujuhao are each made with new TADOQuery(this), given an object name through setObjectName, and pointed at Dm1->ADO_system. ds_houseinfo and ds_jiaofeidan are each made with new TDataSource(this) and tied to their query through SetDataSet, and they get no object name. The bill grid comes from AddListGrid and the printer from AddListPrint, which takes the owner, the grid and a title but no object name. The other billing windows repeat the same steps almost line for line.

The cause is simple. There is no single place for these steps, so each window writes them out again. I plan to use the shared constructors in the window-parts header. NewQuery takes the owner, the object name and the connection. NewDataSource takes the owner, an object name and the dataset, and I pass nullptr as the name, which I expect leaves the data sources unnamed as they are now. NewListGrid keeps the same arguments as AddListGrid. NewGridPrint gets an explicit "PrintDBGridEh1" name along with the grid and title. That matches the member name, but it may or may not be what AddListPrint set before, so I still need to check what AddListPrint did.

I could keep the billing-local helpers and just add query and data-source helpers next to them. That would leave billing with its own copy of code the shell already provides, and the duplication I want gone would stay. Going through the shared header gives one definition for every module. It also means adding an include of shell/windowparts.h to each billing file I touch, placed ahead of the billing includes.

Ordering matters. The queries and data sources have to exist before SetMainDataSet(t_jiaofeidan) runs and before the AfterScroll and AfterOpen lambdas are attached to q_houseinfo. The replacement keeps the same sequence, so reloadBills still fires as before. The object names "q_houseinfo", "t_jiaofeidan" and "q_shoujuhao" must match exactly, because other code probably finds these objects by name. After the change the grid still gets dgMultiSelect added, its columns, footer, cell painting, double-click handler and popup menu, all on the grid NewListGrid returns. I need to confirm that NewListGrid binds the data source and sets up the grid's behaviour the same way AddListGrid did.

The same swap applies to the single-bill, payment-detail, house-item and payment-management windows, each with its own query names (q_jiaofeidan, t_houseitem) and print titles. Payment management has no printer, so it needs only the query, data-source and grid changes. Once no window calls AddListGrid or AddListPrint any more, those billing helpers can probably be removed, but I should search for other callers first.

A test should open each of these windows and check several things. The named query objects can be found under their old names and are connected to Dm1->ADO_system. Each data source points at the right query. The bill grid is bound to the bill data source, and the multi-month window's grid still allows multi-select. The printer carries the same title as before. Scrolling the house list should still reload the bills in the bill grid.